Checking that a line of UTF-8 source fits Windows-1252 works only inside the script parser today. The new text dialogs in the support folder need the same check, with the same message and column, and there is no way to reuse it. I want that per-line conversion available to other parts of the builder, so a stray character is reported the same way in a dialog as in a script. The script parser's errors must not change.

Today `Parser::ToCodePage` turns the line into UTF-16 with `Utf8ToUtf16`, then converts it with `Utf16ToCp1252` and a lossless flag. If nothing was lost and there is no U+FFFD, it succeeds. Otherwise it converts one unit at a time to find the first bad one and reports it through the parser's own `Error` at that 1-based column. The message says either "the line is not valid UTF-8" or that Windows-1252 cannot represent the character. Because it calls `Error` and builds a `SourcePos`, it is tied to the parser. The dialog compiler, which probably has its own error type, cannot call it.

I move the logic into a free function, `Utf8LineToCp1252`, and declare it in the header next to `SourceScript`. It returns 0 on success, or the failing column with the text in `message`, so each caller builds its own error. `ToCodePage` shrinks to a call plus `Error`. I considered making the member static or public, but it would still depend on `SourcePos` and `Error`. Copying the loop into the dialog code would let the two drift apart.

The behaviour must stay exactly as it is. `out` is still filled even when the line fails. If the whole line is lossy but no single unit is, the function still returns success, as the old fall-through `return true` did. The column counts UTF-16 units, so a character outside the BMP counts as two. `message` is written only on failure, and a caller must pass a non-null one.

Tests should pin these cases. ASCII returns 0 with the bytes unchanged. "é" becomes byte 0xE9. A Cyrillic letter at the third position returns 3 with the code-page message. A broken UTF-8 sequence gives the UTF-8 message. Script parse errors keep their existing columns.